Reading a device interface's path enumerates the same member a second time before asking SetupAPI for its detail. That repeats work the caller has just done. The path is meant to belong to the member that was just enumerated, not to a fresh lookup by index. The bound on the DevicePath string also comes from the size the detail call writes back, not from the size of the buffer actually handed in. I want the path read from the just-enumerated member, its length bounded by that buffer, and the 32-bit record sizes the product depends on checked at build time.

Right now EnumInterface fills a local SP_DEVICE_INTERFACE_DATA through the private Enumerate helper and throws it away. InterfacePath then calls Enumerate again for the same memberIndex to rebuild that record before calling SetupDiGetDeviceInterfaceDetailA twice: once to learn the required size, and once into DWORD-aligned storage. In the second call the same `required` variable is both the buffer size passed in and the out-parameter. Afterwards the string capacity is computed from `required`. So the strnlen bound follows whatever SetupAPI wrote back, not the number of bytes I actually allocated and handed over. If those two ever differ, the bound no longer matches the buffer.

I'll make the list keep the record from the last EnumInterface call in a member, data_, along with the index it belongs to. InterfacePath then uses that record directly and refuses any index other than the one just enumerated. I prefer this to keeping Enumerate and re-enumerating. The interface comment already ties the path to an enumerated member, and I'll tighten it to "the member just enumerated". Re-enumerating is a second SetupAPI call for every path and quietly allows lookups the contract doesn't intend. For the size problem, I'll copy `required` into a separate `size` before the second detail call. I'll pass `size` as the buffer length and derive the capacity from it, so the strnlen bound always matches the storage.

On edge cases: a failed enumeration, whether NoMoreItems or Failed, resets the remembered index to the sentinel. That way a later InterfacePath can't act on a stale record. Any index mismatch returns false, which callers already treat as "detail can't be read". The sentinel is 0xFFFFFFFF, and such an index is probably never reached in practice. The `required < sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A)` guard stays as it is. I'll also add static_asserts that, in a 32-bit build, SP_DEVICE_INTERFACE_DATA is 28 bytes and the fixed detail header is 5. The existing comment already notes the 5-versus-8 cbSize split. The asserts are skipped when pointers are 8 bytes, because a 64-bit build has its own layout.

The rest of the project still needs a look. Every caller of InterfacePath should now call it right after EnumInterface with the same index and before the next enumeration. Any caller that fetches paths in a second pass, or out of order, would start getting false. Any fake or test double of DeviceInterfaceList should be checked to see whether it follows the "just enumerated" rule, so tests don't pass against looser behaviour than the real class has.

A test should pin down these cases:
- EnumInterface(i) returning Found followed by InterfacePath(i) gives the path.
- InterfacePath with any other index returns false.
- After EnumInterface returns NoMoreItems or Failed, InterfacePath returns false even for an index that was valid before.

On the Win32 side, a 32-bit build compiling at all confirms the record sizes. Where a harness can supply a detail record, the path length should be bounded by the passed buffer size and not by the value written back into `required`.